The check already turns a failed off-site copy's stored detail into plain English, such as "exit status 3" or "signal 9". A new backup listing needs that same wording, but the translation is private to the check's code. It should be available to other commands, so the listing and the check describe a copy's outcome the same way.

Today `detailInEnglish` sits in the anonymous namespace next to `startsWith`. It takes the detail the state file keeps, which is in the log's words. It rewrites prefixes such as `kDetailExit` from `OffsiteStepText` into English and returns anything unrecognised unchanged. `AddOffsiteCheck` is its only caller, where it builds the "last off-site copy failed" line. The planned `--list` output, which works from the new `kListQuery`, probably wants to show each company's last off-site outcome in the same words. A private helper can't serve that. Copying the logic into the list code would let the two wordings drift apart.

So I'll move the function out of the anonymous namespace into `krv`, name it `OffsiteDetailInEnglish`, and declare it in the header with its comment. The comment lists the forms it produces. `startsWith` stays private. Its body doesn't change, so details it doesn't recognise still pass through untouched. I'll update the one call in `AddOffsiteCheck`. A test should pin each known prefix's English form and the pass-through of an unknown detail, and it can now call the function directly.